The watermark page leaves its summary pane blank. Other parts of the page draw (the frame, the preview, the watermark list), but the summary icons with their tooltip never appear there, so this page looks broken next to the others.

The pane should show the page's summary like the rest of the page does. A test should also cover how the page paints as a whole: the preview shows the chosen watermark, the summary pane draws, and each shared list row carries the shared mark while named rows stay aligned.

DrawWatermarkItem first gives DrawFrameItem a chance at the item. After that it returns 0 for anything whose CtlID is not IDC_WATERMARK_LIST, and only the list reaches DrawWatermarkListItem. The summary pane is owner-drawn, so its WM_DRAWITEM arrives at this handler. The handler turns it down and nothing paints the pane, which is why it stays empty. The fix is a branch for IDC_SUMMARY_PANE that calls PaintSummaryIcons with the item's DC and rectangle, the page, and WatermarkPageTooltip(), then returns 1. That file also needs the summary_panel.h include.

I could try to teach DrawFrameItem to draw the summary pane for every page. But the tooltip is specific to each page, and I would need to check how the other pages route their panes first. A local branch placed after the frame check and before the list check is the smaller step, and it leaves the list path as it is.

The test must paint a real page and inspect the draw journal. It stores a personal mark "Mine", opens the page, chooses list item 2, clears the journal, invalidates the page and paints it. It then checks four things:
- An ExtTextOutW call with "Top Secret" shows the chosen watermark in the preview.
- Some record's window is the summary pane.
- The BitBlt calls from IDB_QDIMG_SHARED_MARK match, in number, the DrawTextW rows whose text is a built-in name, and there is more than zero of them. So every shared row and no other row gets the mark.
- "<None>" sits half a dialog base unit plus 16 left of "Mine", and "DRAFT" lines up with "Mine".

The mark and indent checks probably only confirm what DrawWatermarkListItem already does, but pinning them down is worthwhile. A helper that looks up rows by name should record a failure when a row is missing, so the checks never compare against garbage. The test file needs picture_library_ids.h for the bitmap id, gdi_control.h for the journal, and <algorithm> for std::count.